Redrawing a canvas with many overlapping labels and images is slow. Each repaint keeps recomputing every control's screen rectangle and searches the control list to find which controls lie above the one being painted. Repaints should cost less while staying visually identical.

Today `Label::Bounds()` and `ImageControl::Bounds()` are virtual overrides that rebuild the rectangle on every call from `left_`/`top_`, the canvas origin and the size. `Canvas::PaintAbove` first runs `std::find` over `controls_` to locate the control, then calls `Bounds()` on every visible control above it. That is a linear search plus repeated recomputation on each invalidation. My plan is to have the base `Control` store the rectangle and its z index. Subclasses then override a protected `ComputeBounds()`, and the stored value is refreshed whenever an input changes. The stored index lets `PaintAbove` start directly at `z_ + 1`.

The hard part is keeping the stored rectangle current. It depends on the canvas origin, so `Canvas::Add` must refresh it after setting `canvas_`, and it must also set `z_`. `Label::Design` can change the size, `Label::Change` can move the label, and `ImageControl::Apply` changes the picture and position, so each of these needs a refresh. In `Change`, the `before` rectangle must be read before `f()` runs so the old area still gets invalidated. Any code that removes or reorders controls probably leaves `z_` stale and still needs a look. Tests should move a label under an overlapping image and check that both the old and new areas repaint correctly, and that controls added later paint above earlier ones.